The Time Series Setup menu routine carries its own copy of the steps every set-up dialog goes through: the refusal while another set-up dialog is open, closing the message window, marking a set-up dialog open, and loading, showing and releasing the dialog. The other set-up dialogs already share these steps. Time Series should follow the same path so that all set-up dialogs behave alike and a fix to the shared steps reaches it too.

Today `on_time_series_setup_menu` resets the message buffers and then does everything by hand. It refuses if a set-up dialog is open, closes the message window, refuses if a run is in progress, and sets `run_control.setup_dialog_open`. It then loads `TIME_SERIES_SETUP_DIALOG`, attaches `on_time_series_setup_ok`, fills the grid rows, shows the dialog modally, releases it and clears the flag. `setup_fields::setup_menu_may_start` already covers the first two steps, and `show_setup_dialog` covers the flag and the load, show and release. I will call them, keep `refused_for_run_in_progress` after the shared start so the order stays the same, and pass the OK attach and the row fill as the `fill` callback. The return type of `show_setup_dialog` is changing to int, so it now returns the show's answer. This routine can ignore that answer. Once the hand-written steps go, the includes for run control, windowing and run commands are probably unused here, and the scalar-parameters-fields header is needed instead.

One difference needs care. `show_setup_dialog` also calls `attach_parent_routines` before `fill`. I need to check what that table attaches for the time-series resource and that it does not clash with the OK routine attached in the callback. A test should confirm three things: the menu is refused while a set-up dialog is open or a run is in progress, the flag is false again after the dialog closes, and OK still reaches `on_time_series_setup_ok`.